The worker thread's queued hand-offs to the GUI thread should carry nothing of ours through Qt's event queue, as the class's own comment promises. Today each queued call brings a callable built on the worker thread. Progress delivery and the final join must still arrive in order.

Right now `Start`'s thread lambda and `PostProgress` queue `Join` and `DeliverProgress` through the pointer-to-member overload of `QMetaObject::invokeMethod`. That overload probably wraps the call in an object created on the worker thread, which the event then carries to this object's thread and which is freed there. That goes against the class comment: data should cross threads only under `m_mutex` and through the thread's join. Queueing by method name with no arguments means Qt alone creates and frees what the call needs. The order stays the same, because `Join` is still posted after any `DeliverProgress` the work has already queued.

The cost is that names are checked at runtime. Both private methods need `Q_INVOKABLE` in the header, or the call fails and `finished` is never emitted. A test should pin down that progress reaches the window and that `finished` follows once the work ends.